The test code encodes UTF-8 by hand in several places. This platform test has its own helper that turns a 16-bit unit into UTF-8 bytes. Other tests spell out Cyrillic strings as raw UTF-8 escape bytes, or build Latin-1-as-UTF-8 strings with their own loops. These copies can drift apart, and the escaped byte strings are hard to check by eye. The tests should share one way to get the UTF-8 of 16-bit text, with readable literals.

Today this test file keeps a local Utf8Of that takes a uint32_t unit and emits one, two or three UTF-8 bytes. It appends byte by byte because, as its own comment says, a list assignment triggers a false -Wrestrict from GCC 12. The CodePage1251BothWays loop calls Utf8Of twice per unit: once to compare against AnsiToUtf8 and once to feed Utf8ToAnsi. The same encoding logic appears in other tests too. I am moving it into a shared Utf8(std::u16string_view) in the tag-writing test helpers, which already hold Utf16LE/Utf16BE. That lets other files write Utf8(u"Привет") instead of escaped bytes. A single-unit function would not serve those string cases, so the shared form takes a whole u16string_view.

Here I include TagWriter.h, drop the anonymous-namespace helper, and compute the UTF-8 once per unit from a one-unit std::u16string. I then reuse that string for both checks. The units tested are at most 16-bit, since the loop already casts to uint16_t, so narrowing to char16_t loses nothing. The shared helper treats each unit on its own and does not combine surrogate pairs, which is fine for this code-page table. The shared version still uses push_back to stay clear of the GCC warning. The test should still pin that exactly 255 units map, and that each one round-trips back to the same ANSI byte.